When a package document refers to one of its members (an image, a sound, a page), the name it gives is turned into a path in the folder where the package is unpacked. Nothing guarantees that this path stays in that folder. A name with "..", a leading separator, a drive letter or a link that points elsewhere can reach files outside it. Member names should resolve only to existing files inside the unpack folder. Case and backslashes should be normalised, and anything else should be refused, so a document cannot make the program read files that are not part of it.

Member names come straight from the document's text, and the reading code probably just appends them to the unpack folder path. That is enough when the name is well-formed. But a plain join follows whatever the name says: "../", an absolute path, a Windows drive prefix, or a symbolic link placed inside the unpacked tree. The result can be a file anywhere on disk. I want one function, Fn_CheminMembre, that takes the unpack folder and a raw name. It returns a native path to a file inside that folder, or an empty string, and every place that resolves a member goes through it.

The rules are strict rather than clever. I normalise first. Backslashes become slashes, the name is lowercased because the tests expect "IMG\\Chat.GIF" to land on "img/chat.gif", a leading "./" is dropped, and blank or whitespace-only names are refused. I refuse any ".." component outright, even when it would come back inside, as in "img/../img/chat.gif". Resolving such names lexically and then checking the prefix would accept it, but that is an extra rule to reason about, and real documents have no reason to write it. A leading slash or backslash is refused, and so is any drive letter, including the relative form "c:secret.txt", which is easy to miss.

Links need a real check on disk, so after the textual checks I canonicalise both the folder and the candidate and require that the candidate sits under the folder. A link inside that points inside, like "dedans.gif", is accepted and returned under its own name, not its target. A file link pointing out ("lien.txt") and a directory link pointing out ("dehors/secret.txt") are refused. The target must also exist and be a regular file, so "img" and a missing "img/chien.gif" both give an empty string. The folder argument must work with or without a trailing separator, and the returned path uses Fn_CheminNatif so callers get native separators.

Beyond the function itself, I still need to look at every caller in the package reading that currently builds member paths. Each one has to handle the empty result as "member missing" rather than pass an empty path on. The lowercasing also assumes the unpacker writes lowercase names, which I should confirm.

The test builds a small tree in the temporary directory. It has a secret file beside an unpack folder, a real image inside it, and three links: out to the file, in to the image, and out to the parent directory. A placeholder in the data stands for the absolute root so the absolute-path row is portable. Each row checks the expected relative path, or empty, and then checks again with the folder passed without its trailing slash.